Every wrapper closure built by getattribute keeps the attribute's full signature alive, yet nothing in the wrapper needs it once its parameter plan is computed. Each cached wrapper should hold only what it uses, so the per-attribute closure stays small and the captured state reflects what the wrapper actually relies on.

Right now getattribute fetches the signature from sig_cache, derives plan from it with parameter_plan, and then passes both sig and plan into WrapperVars when building the closure through wrapper_def->closure. So every wrapped attribute carries a reference to its signature object even though sig_cache already owns it. I believe the wrapper body uses only plan, so sig is a dead captured variable. It probably also appears in the wrapper's free-variable list. The fix is to drop sig from WrapperVars and from the wisp::fields listing, and to feed getitem(sig_cache, sig_key) straight into parameter_plan.

Before removing it I still need to check wrapper_def's body and anything else that reads WrapperVars fields, either by name or by position. The fields list order likely maps to closure cells, so the wrapper definition's variable list has to lose sig in the same place. A test should confirm that wrapped methods still bind arguments correctly through plan. It should also confirm the wrapper no longer exposes a sig cell, and that repeated lookups still return the cached wrapper.